The platform folder of src/ mixes two kinds of code. Some of it is plain operating-system services: paths, file writing, byte sources, errors. The rest is user-interface services such as Guard and BackgroundTask, which need widgets. Because of this mix, platform cannot be declared widget-free, though data and store already are. The user-interface services are moving into a new src/desktop folder. The layering test should then require platform to be widget-free, give desktop its own place in the include order, and still let both folders make the platform-only calls.

The layering test currently reads its rules from allowedIncludes(). Data and platform include nothing of ours. Controls and the store may include only those two (the base list). Common adds controls and the store, and the modules add common on top. widgetFreeFolders() lists only data and store. platformCallsStayInPlatform checks every folder of src/ except platform, plus bench, so any window-manager state or other OS-specific call found elsewhere fails the test.

The need comes from splitting platform. Guard and BackgroundTask are going to desktop/, and callers such as DatabaseReplacement will include "desktop/Guard.h". Path helpers like platform::native are staying in platform. Once platform no longer holds widget code, the test can add it to widgetFreeFolders(), which guards the split against regressions. Desktop then needs a rule of its own. It sits on platform, so it may include platform only. It must not include data, because it offers user-interface services and should not depend on the database layer.

Where desktop fits: controls are widgets and will probably want Guard or similar helpers, so controls get a new belowControls list, which is base plus desktop. I build belowCommon from belowControls, so common, the modules and app inherit desktop without each being edited. The store stays on base alone. That is deliberate: the store's comment says import and export run off the user-interface thread, so the store must not reach desktop. I keep that separate rather than folding desktop into base, because base is what the store uses. Backup, as a module, gets desktop through belowModules, which covers DatabaseReplacement's new include.

For the platform-call check, desktop is as much the platform's home as platform itself, and BackgroundTask or Guard may well use the same OS-specific calls. So I exclude a small list of both folders instead of the single comparison with "platform". The comment at the top of the file should say "platform folders" in the plural, and the one above the test should name both src/platform and src/desktop. Desktop is not added to the widget-free list, since it holds exactly the widget code.

What the test pins down: platform includes nothing of ours and no widgets; desktop includes only platform; controls and everything above may include desktop while the store and data may not; and platform-only calls are allowed in either platform folder but nowhere else in src/ or bench. sourceFolders() probably picks up desktop once the folder exists. I still need to check that every folder it returns has an entry in the rules, so a missing desktop entry would be caught rather than silently skipped.